A photo that shows up again on another drive, at the same path with the same hash, is adopted by the earlier photo only if it was first seen within the last day. When reading a big drive takes longer than that, the copies never merge. The person is left with two rows for one photo, and the earlier row's analysis, tags and memory places stay on the missing file. Every such copy should be adopted, however long ago it was first seen.

Today `adopt_copies_on_other_drives` takes `now` and joins `photo` to itself on path. It only looks at rows with `first_seen_at >= now - kHoldSeconds`, a non-null hash and a non-null `fs_uuid`. A new photo is only worth adopting once it has been read and hashed, and that can happen well after it was first seen. Once it falls outside the window it is skipped for good. Widening the window only moves the limit. I would rather drop the time bound altogether. The cost of scanning everything stays low if I first collect the paths held more than once with `GROUP BY path HAVING count(*) > 1`. That should be one pass over the `photo_path` index, which is keyed on path and `fs_uuid`, and then only those paths get joined. The explicit null checks can go: `o.hash = n.hash` and `o.fs_uuid != n.fs_uuid` already fail when either side is NULL. The `carries_own_data` guard stays.

With no time bound, the `now` parameter goes, and so does the include of `photo_hold.h`. The caller in `give_back_held_data` then calls `db::unix_now()` directly for `give_back_held_person_data`. The `photo_first_seen` index existed for this lookup. It probably has no other users, but I need to check that before dropping it from the schema. Tests should cover these cases: a copy first seen more than `kHoldSeconds` ago and hashed later is adopted. A copy carrying the person's own data is left alone. Copies on the same file system, or with different hashes, are not paired.